When a layer is prepared, the "silent" check counts an empty layer as silent, so every later use has to re-exclude empty layers by hand. The check should mean what it says, non-empty and all zero, so the skip logic stays easy to follow. Notes, exclusions and the all-silent result must not change.

In PrepareInstrument, `silent` comes from std::all_of over the layer's samples. all_of is vacuously true for an empty range, so an empty layer counts as silent. Two later places cancel that out with an extra `!layer.isEmpty()`: the allSilent update and the condition that adds the "%1: silent, left out" note. The keep branch also checks `!layer.isEmpty() && !silent`. The logic is correct, but the meaning of `silent` leaks into every use. Anyone who later adds a branch on `silent` without repeating the guard would treat empty layers as silent and wrongly report them as "silent, left out".

I am folding the non-empty condition into `silent` itself, which lets the two later guards collapse to plain `silent`. The keep condition stays as it is, since it still needs to reject empty layers. The truth tables match for all three cases (empty, all zero, has sound): an empty layer is still marked unusable and is not noted, and it still makes allSilent false. A test should pin those three cases: which layers are kept, which get the silent note, and the allSilent outcome.